Filling our own template works only for the Excel 97 template. When the own template is an OpenDocument (.ots) or Office Open XML (.xltx) template, the filled workbook should be saved with its changes, keeping the template's format. Saving such a package should write exactly what was edited, so these templates can be used the same way the .xlt one is.

Today `WorkbookSource::workbook()` hands out a reference to whatever workbook the variant holds. For an `XlsxPackage` or `OdsPackage` that is `package.workbook` itself. `save` then calls `saveChangedXlsx` or `saveChangedOds` with the package and `package->workbook`. Those savers find the changed parts by comparing the workbook they are given with the one the package was read as. Since every edit has already gone into the package's own workbook, both arguments are the same object, so the comparison probably finds nothing or gets it wrong, and the filled values do not reach the written file. The Excel 97 path does not diff this way, which is probably why the .xlt case has worked.

My fix is to keep a separate `working_` workbook in `WorkbookSource`. The constructor copies `read.workbook` into it for the two package alternatives, skipping `biff::WorkbookFile` with an `if constexpr`. `workbook()` returns `file->workbook` when `excel97()` yields a file and `working_` otherwise. Both changed-package saves pass `working_`, and the plain conversion saves already go through `workbook()`, so they pick it up too. I prefer this to snapshotting the original elsewhere because the package should keep the workbook it was read as for the diff; a header comment on the new member will say so. For a biff source `working_` simply stays default-constructed. The copy costs one extra workbook per package. The `OwnTemplate` test gains .ots and .xltx cases, which should show the template being filled and the scratch workbook keeping its format.